The trace (rastreio) feature has no message numbers for its outcomes. It needs them for a start that names nothing, for each kind of broken link it finds, for mixed SIFs or production days, and for its closing summary. Users and logs need stable, distinguishable codes for each case.

The Message enum numbers its texts by area. Database failures sit in the 16xx band, and DatabaseCallTimedOut at 1610 continues that band. Nothing covers tracing yet, so the trace code has no way to report a finding with its own number. I am opening an 18xx band for it. 1801 is a start that names nothing. 1802 through 1807 each name one missing link along the chain: a weighing without a carcass, a carcass without a slaughter lot, a box without a sales order or without a destination, an order without a certificate, an input without a SIF. 1808 and 1809 flag mixing, of slaughter SIFs and of production days. 1810 is the summary. I use one value per finding, not a single generic trace message, so logs and filters can tell the cases apart.

The comment below says there is a range every number lies in. I still need to check that the range reaches 1810. The text table, or whatever maps each value to its wording, probably needs new entries too. A test should assert that each new value falls inside the range, has text, and does not collide with any other number.